The zero-point adjustment in the USB read form works, but everything it does (setting the range, zeroing the offset, the live tolerance display while the operator turns the potentiometer, storing the adjustment, and waiting for the busy status) lives in one long routine. Its state is spread across loose local variables, and the three store error codes each have their own copied message block. That makes it hard to follow and risky to change. I want the same routine in readable steps. The operator must see exactly the same prompts, colours, messages, error boxes and return codes as today.

Today `runZeroAdjustment` opens the device and asks the operator to fit the red cap. Then, inline, it does four things. It sets range 3 and sends the offset-to-zero command twice. It polls `readMeasurement`, colouring the offset label green or red through `zeroReadingInTolerance` until OK, Cancel or a failed reading. If OK was pressed with the last reading in tolerance, it sends the store command and polls `reg::adjustStatus` until the status byte is 0, an error byte appears, Cancel is pressed, or `storeWaitLimitSeconds` runs out. `buffer`, `toleranceMet`, `storeRefused` and `result` are locals that every phase touches, and the final verdict reads all four. That shared mutable state is what keeps the function in one piece.

My plan is to collect those four values into a small `ZeroRun` struct declared privately in the form's header. `buffer` starts at 0x10, the offset-to-zero command, which replaces the file-level `offsetToZero` constant. Each phase then becomes a private member that takes the run by reference: `sendZeroOffset`, `storeAdjustmentInInstrument`, and `waitWhileBusy`. The adjust loop only produces one fact, whether the last reading was in tolerance, so `adjustUntilOk` takes no argument and returns that bool instead of writing into the struct. I could leave everything as loose locals and pass them individually. That would give signatures with four reference parameters, and the point is to make the data flow visible.

The F0, F1 and F2 blocks differ only in byte, text and caption. A small static table inside `reportStoreError`, returning true when it reported something, removes the triplication, and the busy loop becomes a single `if (... ) break`. The texts must stay character for character, including "occured" and the trailing space in the F0 caption. They are plain ASCII, so `QString::fromLatin1` yields the same strings as the literals did.

Equivalence needs care. The verdict keeps its order: cancel first gives -9, then a nonzero final status, tolerance not met, or a refused store gives -8, and otherwise the last `result` from the store writes or the status read. Returning early instead of assigning `result` changes nothing, because nothing runs after the verdict. If the operator cancels at the first dialog, `run.result` stays 0, but the cancel branch returns -9 first, as before. If the reading loop ends on a failed read without OK, the store is skipped and `buffer` holds whatever the offset writes left there. That is the same value the old code judged, so the outcome is unchanged. `storeRefused` is still set only from the first store write. The second write still happens only if the first succeeded. `buffer` is still forced to 0xFF before polling, so the busy loop runs at least once. The timeout still checks `buffer != 0` after `waitUnlessCancelled(1000)`.

Nothing outside the form should need to change apart from the header declarations. `writeAdjustCommand` and `storeAdjustment` stay in the anonymous namespace. The chart and command-line read paths are being reshaped in a similar spirit around a shared measuring cycle, but they do not touch this routine.

Tests should pin the observable contract rather than the structure. Cancel at the dialog or during the busy wait returns -9. OK with an out-of-tolerance reading returns -8 without sending a store. A store write that fails returns -8 even if the status later reads 0. Each of F0, F1 and F2 shows its own text and caption and leads to -8. A status that never clears stops after the limit with -8. A clean run returns the status read's result with `buffer` at 0.